The new closing test for the simulation window has to create modules on the bus of the open project, the same way the module-manager tests already do. That setup lives only in one test file. It should be shared, so both suites build identical modules without copying the code.

Today AddModules in the module-manager test builds each card inline. It sets the type to "Tirl", formats the serial as seven digits of the bus number and sets m_nBus. It calls NMldr::CMngr::FitIoToType, then names every IO "K<bus>.<type><nr>", asserts OnMakeCard and calls OnCloseCard. The close-with-simulation test needs exactly those modules at buses 1 and 2, with rows named like "K1.E1", so that it can find them in the simulation grid.

I'll move that body into a free MakeModule(int nBus, const char* pszType = "Tirl") next to CTvxAppTest, declared in the fixture header, with the fixture source including the module-manager header. The default keeps the existing callers unchanged, and the type parameter leaves room for other card types. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, so a failed OnMakeCard still lets AddModules' loop go on to the next bus. That differs from the current inline form, where the failed assertion returns from AddModules itself and ends the loop. The existing module-manager tests should still pass unchanged.